Saving settings fails when the settings file is a symbolic link to a file on another file system, such as a tmpfs under /dev/shm. The write raises and nothing changes. The save should go through to the real file, and the link should stay a link, so people who keep their settings elsewhere can still save them.

Today `IniSettingsStore::write` creates its temporary file in the folder of `m_path`, which is where the link lives. Only at the end does it work out `destination`, the canonical target when the path is an existing link, and `::rename` the temporary file onto it. `rename` cannot cross file systems. So when the link points to another mount, the call fails, probably with EXDEV, and `fail` raises with `systemReason()`. I will compute `destination` first and take the folder for `mkpath` and the temporary file from it. The new file is then always made beside the real one, on the same file system.

I prefer this to copying as a fallback when rename fails, because a copy gives up the whole-file replacement the store relies on. Renaming onto the link path itself is no good either, since it would replace the link with a regular file. A dangling link still fails `exists()`, so it keeps falling back to `m_path` as before. Error messages keep naming `m_path`.

The test puts the real file in a `QTemporaryDir` under /dev/shm and skips when that is not available. It links the ini path to that file, writes a new value, then checks two things: the path is still a symlink, and reading the real file gives the new value.